The update server and the Updater can disagree about which build is "latest" for a module. This happens when the catalogue holds a firmware version whose parts do not fit a real version, for example a major above 255. The server's QueryBuild answer and the top of the Updater's sorted build list should always name the same build, so that users are not offered conflicting "latest" firmware.

Today Catalogue::latest ranks builds with a local versionKey. It accepts any three dot-separated parts of up to 9 digits each, so "300.0.0" counts as a valid version and outranks "2.11.4". On the client side, ServerCommClass::sortBuildsByVersion probably works with byte-sized version parts. A 300 major therefore does not rank as a real version there, and the two sides pick different builds. Widening the client would not help, because firmware versions are three small numbers. The better fix is one shared parser for firmware versions and build numbers that the catalogue's ranking uses. Then a version that is none falls to the bottom of the ranking, and the build number only breaks ties. I am also replacing the copies of build-number parsing in the protocol handler, the catalogue stems and the recovery table. The Updater's own string-to-build conversion becomes a declared helper. That way every place reads these texts by the same rules. Whether the client sort uses exactly the same rules still needs a look.

The test should run both calls, QueryBuild and GetBuildList, against the same server for each case. In one case the invalid version sits on the lower build, and in another it sits on the higher build, so the build number alone cannot decide. A third case has a minor of 256 next to a plain higher version. Each case uses its own serial so the catalogues do not mix. The test checks that both sides name the expected build.